When a pack check fails, the verdict is copied rather than moved on its way back to the caller, message text included. This happens in the per-object loop and in the top-level file check. Returning a verdict should not make that extra copy, and what callers see must stay exactly the same.

In check_objects, each result of check_object goes into a const local and is returned as soon as it is not ok. check_pack likewise keeps the result of check_file in a const local so it can close the file before returning it. Both functions have more than one return path, so copy elision probably does not apply. Because the locals are const, the return cannot fall back to an implicit move and must copy. PackVerdict is probably carrying a std::string message, since fail builds one, so that copy duplicates the string every time.

Dropping const from these two locals is enough. Neither is changed after it is set, so the const gave no real protection. The alternative is wrapping the return in std::move, which is noisier and can itself block elision. Other functions that return a verdict held in a const local still need a look for the same pattern. Behaviour does not change, so tests should confirm that a failing object's message and the ok flag still reach check_pack's caller unchanged, and that the file is still closed before returning.